Binding a fixture to an instance can hand the physics library a body definition it refuses to accept. This happens when the instance's angle or position is not finite, or when the fixture's linear or angular damping is negative or not a number, and the library's assertion then ends the whole game. We want such a bind to be reported when debugging, using the library's own failed check. A bad angle or position should make no body and return -1. A refused damping should count as no damping, and the bind should still succeed.

Today a bind passes the instance's position and image angle, and the fixture's damping values, into the body definition unchecked. The library validates that definition with its own assertions: the position must be valid, the angle must pass b2IsValid, and each damping must be valid and at least zero. Any failure ends the process. So a script that sets image_angle to inf - inf, x to an infinite value, or a damping of -1 kills the game. It should instead get a diagnosable refusal.

I want the report to carry the library's own check text, such as "b2IsValid(bd->angle) " or "bd->position.IsValid() ". That way the debugging message matches what the library would have said, in the same style the joint and shape refusals use through the installed assert handler. I keep the angle check separate from the position check, and the angular damping check separate from the linear one, so each message names the exact field. The outcomes differ on purpose. Without a usable position or angle there is no sensible body to make, so the bind returns -1. A bad damping can simply be treated as zero damping, so the body is still made and the bind returns 0.

The test runs each bad value on a freshly created instance inside a with block, then binds the shared fixture. The fixture's dampings are reset to 0 before each case so the cases do not leak into one another. The test checks the reported text and the returned value, then steps the world twice. Those steps pin down that the world keeps running after each refusal or each body made with zero damping.